When a user presses Shift+Enter in the input box, the box holds a Unicode line separator (U+2028). Conversion does not treat it as a line break, so two typed entries run together. They become one bad line instead of two entries. Shift+Enter should end a line the same way Enter does. Error messages should report the correct line number.

Today EncodeBoxText turns '\n' and QChar::ParagraphSeparator into the line_end bytes and passes every other unit on for encoding. Shift+Enter in a Qt text box inserts QChar::LineSeparator, and that has no such mapping. Because of this, "a","x.gif" U+2028 "b","y.gif" is not split into two entries. Depending on what later code does with U+2028, it probably fails as a refused character or corrupts the entry. RefuseCharacter has the same gap: it counts lines by paragraph separators and '\n', so a refusal after a Shift+Enter reports a line number that is too low. I can fix both by treating LineSeparator as a third line-ending unit in both places. I would rather do that than normalize the text up front, because the existing code already checks each unit against a short list of break characters.

I will add a comment at the encode check so the extra case has a stated reason. In the window tests I will add a case that types two entries joined by U+2028 and runs ConvertTypedText. It should check that no failures are shown and that Memo2 saves "-1\r\na\r\nx.gif\r\n-1\r\nb\r\ny.gif\r\n", which is exactly two records with CRLF endings.